The desktop program has no account sign-in today. There is no way to sign in against the account server, with a password or through Google, and no stored session that comes back at the next start. The desktop build should offer accounts and keep the session in the desktop's Secret Service. It should open the Google sign-in page in the user's browser. Work still under way when the program quits, such as saving to the keychain or a sign-out request, should be allowed to finish. The headless harness should be able to drive all of this too.

Right now the Program constructor builds the shell pieces, the network monitor, the delegate and the optional wrapper-page resolver, and then registers ports. Nothing about accounts lives in it. The destructor tears down the views, then the list model, and so on. I want the account services to be an optional part of Program, enabled by an option flag. I turn that flag on in ProgramOptions::desktop() and leave it off by default, the same way the tray and the folder monitors are gated. That keeps tests and other hosts clear of the session bus unless they ask for it.

The services need several things from Program: the settings store, the current clock, the default notification center, the desktop secrets backend, a way to open URLs, and the built version, with an empty string when builtVersion() has nothing. I inject URL opening as an optional std::function, falling back to QDesktopServices::openUrl. The harness can then catch the Google sign-in address and report it instead of launching a browser. I could have the services call QDesktopServices directly, but that would make the harness flow untestable. The comment I'm adding notes that a stored session comes back once the keychain answers, so restoring it is asynchronous.

On shutdown, I call finishPendingWork() first in the destructor, before the views and everything else are reset. Keychain saves and sign-out requests then finish while the services they depend on still exist and events are still being handled. Besides this file, the header needs the option fields, the member, and an accessor that returns null when accounts are off. The harness needs its account commands and its openUrl hook. A test should check that accounts() is null without the option, and that the injected opener receives the Google address when one is given.